Turning a decoded frame into an RGBA image costs more than it should. Today it builds a full RGBA scaled copy of the frame and then copies that copy into the image row by row, so every snapshot, including the held picture during a channel zap, makes two passes and holds a second picture-sized buffer. The image should be converted directly, in one pass. The result must stay identical to the RGBA copy at the frame's own size, including odd widths where row padding differs. The tests also duplicate their frame-packing and PSNR helpers, and these should be shared.

At present `toImage` calls `scale(picture, width, height, Format::rgba)`. That allocates a new AVFrame with its own padded rows. It then allocates a `QImage` in `Format_RGBA8888` and `memcpy`s `width * 4` bytes per row out of the frame's `data[0]`, stepping by `linesize[0]`. The output is correct, but the picture is handled twice and memory briefly holds two picture-sized buffers. Snapshots and the held picture of a zap both go through this path, so the cost comes up often.

I plan to pull the scaler setup out of `scale` into a helper. That helper does the `sws_getContext` with `SWS_AREA`, the BT.709 versus default coefficients, the source's range, and full range for RGB targets. Then `toImage` can build the same scaler and have swscale write straight into the image's scanlines. The other option the code offers is to keep calling `scale` and find a cheaper way to copy. That would still leave the intermediate frame in place, so it is not worth it. Sharing the helper also keeps the colour handling of the two paths from drifting apart, which is the property that actually matters.

The edge case I worry about is row layout. A `QImage`'s rows are aligned one way and an AVFrame's `linesize` another. When the destination is the image, the stride I hand swscale has to be the image's bytes per line. An odd picture width is where a stride mistake would probably show up as skewed or garbled rows. It would not show up as a failure. With yuv420p, a width like 322 gives 161 chroma samples per row, and 18 gives 9, so the source planes are oddly sized too.

For the test, I want `toImage` pinned to `scale(..., Format::rgba)` at the frame's own size, byte for byte. I'll use widths 18 and 322 at height 10, filled with a non-flat pattern so a shifted row cannot match by accident. For each row, I compare the first `width * 4` bytes of the image's `constScanLine(row)` against the copy's `data[0] + row * linesize[0]`. That deliberately ignores padding on both sides. The test must assert that neither result is null or empty before comparing, and use `SCOPED_TRACE` on the width so a failure says which case broke.

Meanwhile, the `packedOf`/`packed` and `psnr` helpers are copied verbatim between this test and the preview loader test. I'll move them into a shared test header as `testsupport::packed_planes` and `testsupport::psnr`, and switch both 1080p reference checks over. Their thresholds stay at 38 dB. This file then needs `<cstring>` for `memcmp`. The player side gets its own check with an odd-width stream, but that belongs to that test's file.